When the local method's exchange directory is refused, nothing says why; `sicLocalInitK` only returns null. Callers running start-up checks need a way to test a directory ahead of time. They also need the specific rule it breaks, or the system's error text when it cannot be opened, so a misconfiguration is reported clearly instead of failing silently.

Right now `sicLocalInitK` does all its checking inline. It rejects a null dir and any path that `is_path` refuses. It then opens the directory and fstats it, and `is_safe_dir` rejects a directory owned by someone other than this user or root, or one that is world-writable without the sticky bit. Every failure ends as a null return with one debug line, and the safety test's line names both rules without saying which one broke. I will put the checks in one helper that returns the open fd or the reason. `sicLocalInitK` and a new header-declared `sicLocalCheckDir` can then share it, and the two cannot drift apart.

The header needs `<string>` for the `why` out-parameter. `is_safe_dir` becomes a function that returns the failing rule's text. Open and fstat failures report `strerror(errno)`. The check must close the fd it opened. A null `why` has to be accepted, since init passes none. Tests should pin down each reason text and the 0 return for an owned directory.